Some free functions still use a capitalised name, for example SplitPortion, AskPortion, FindInEtalon and UpsertTradeName. Other names, and the receipt_sql and receipt_errors namespaces, are spelled differently from the project's usual style. The naming should be made consistent so the code reads uniformly and callers can guess names without looking them up.

In the portion dialog, edtFasovkaChange and Result call SplitPortion to split the unit count into whole packs and remaining units. The free function AskPortion opens the dialog when packSize is above 1. Both names are PascalCase. Helpers such as upsertName and ensureLocalName, which sit next to them in the barcode lookup code, are already lower camel case. Members that belong to the Delphi-style form, like Result and edtFasovkaChange, keep their names, because they mirror the form's own members. Only the free functions get lower camel case, so the renames have to stay limited to those.

The rename touches the declaration and the definition of splitPortion, both call sites in this form, and askPortion's definition. The header that declares askPortion probably needs the same change. The portion dialog tests call AskPortion, so they must be updated. At the same time I am lowercasing the barcode lookup functions and collapsing the receipt_sql and receipt_errors namespaces, in every place they are used. Behaviour doesn't change, so a successful build and the existing tests are the check.